The path-length tests for movie reading build their 254- and 255-character paths inside the media directory under the build tree. When the build tree sits at a deep location, the prefix alone eats most of the budget and the tests break or stop testing the rule. They should pass no matter where the project is built, and leave nothing behind.

The refusal test in this file makes a "long" subdirectory under readtest::mediaDirectory() and asks pathOfLength for names of 254 and 255 characters in it. How much room that leaves for the file name depends on how deep the build tree lies. With a long enough prefix there may be no room at all, and the boundary between 254 and 255 is then no longer tested. That directory is also never cleaned up. The same problem shows up in the read-mode test elsewhere, which computes 255 - prefix.size() - 4 and can underflow for a long prefix. It gets the same fix.

I'll create a short directory of the test's own under std::filesystem::temp_directory_path(), named "krread-" plus getpid() so that parallel runs don't collide. That needs unistd.h. At the end of the test I remove the whole directory with remove_all. I also add a comment explaining why the directory is short. The test should keep pinning what it already checks: 254 is accepted, 255 is refused with -6, and the user's file is never overwritten. An early failing assertion would skip the cleanup. That is acceptable, because the directory name is unique per process.